The cross-file views (the properties page and the tech tree graph window) still live in their own top-level crossview area, with their own namespace, even though they belong to the main window tree. The assist and editing helpers they use are in the same position. Everything that uses them has to reach outside the main tree, which makes the layout of the source inconsistent. The graph benchmark is one such user. I want these views moved under the main tree, both in their include paths and in their namespace, with every user updated so the benchmark still builds and measures the same things.

The graph benchmark includes graph_picture.h, tech_tree_graph_view.h and tech_tree_graph_window.h from varko/crossview/. It names crossview::TechTreeGraphWindow in FitButton and Measure, and connects to its graphShown signal. It calls crossview::MakeGraphPicture both in LayoutMs and in main, where it prints the node, edge and circle counts. None of this is wrong on its own terms. The problem is that the crossview headers and namespace are being folded into the main tree. The window's source now sits under varko/maintree/crossview/ and declares namespace varko::maintree. editor_colours.h moves the same way, so ErrorColour becomes maintree::ErrorColour. After that move the benchmark's includes and qualified names point at things that no longer exist.

The fix is mechanical. The three include paths gain the maintree/ segment. Every crossview:: qualifier becomes maintree::. I could add a namespace alias or keep forwarding headers at the old paths so callers stay untouched. That would leave two names for one thing, though, and the other callers (the mod window fixture tests, the accessibility test, the graph window test, ModFeatures::createCrossViews) are being switched outright. So I follow the same path here rather than keep a compatibility shim. Note that the directory keeps its crossview segment while the namespace drops it. The view classes now share a namespace with the rest of the main tree, so a name clash between them and an existing maintree type would surface as a compile error. That is worth watching when building.

Nothing about what the benchmark measures changes. The window is still resized to 1000 by 700. It still waits on graphShown and on the viewport paint, and still finds the "Fit" button by its text. The defaults stay at 2000 entries and 5 runs, and the circle mode is unchanged. The textrules::LineList usage is untouched, and bench_support.h stays where it is.

Other files still need a look. Any remaining reference to varko/crossview/ or crossview:: anywhere in the project will break. That includes the build lists that name the moved sources, and any test or benchmark not yet converted, such as assist/mod_files_view users. No new test is needed. The benchmark compiling and the existing graph window and cross-view tests passing, with only their include paths and qualifiers updated, is what pins this down.